The engine records a cursor display mode, but no custom cursor is ever drawn. Rendering has only a placeholder for it, nothing animates a cursor, and the game cannot choose one. Games need their animated custom cursor to update and render each frame in the current mode, at the mouse position. When the mouse leaves the window, the normal arrow should show, and the game's cursor should come back on return.

Right now CApplication::SetCursorMode lives in this file. It returns early when the mode is unchanged. For modes 0 to 4 it sets OST_HIDEMOUSE so the system cursor is hidden for modes 0 and 1. Then it re-sets the mouse position to its current value. Update ignores its time step and only handles the windowed toggle from key states 18 and 13. Render advances the render context and carries a comment saying the custom cursor will be drawn there later. So a "custom" mode exists but draws nothing.

I'll give the application a current cursor object from the new Cursor header. Update passes dt to it so animations advance, and Render draws it with cursorDisplayMode_ and mouseX_/mouseY_ when customCursorVisible_ is set. The mode logic leaves this file. The header now splits it into SetCursorMode plus a private ApplyCursorMode and SetCursorState, and adds saved fields for mode, hide-mouse and system cursor. Those fields let UpdateCursorOutsideWindow swap in the arrow and then restore the mode. That work runs each frame only while trackMouseNotOverWindow_ is set. GameApp now calls SetCustomCursor("CursorDefault") at startup, and SetCustomCursor with the pending cursor name when the delayed cursor timer runs out. Tests should check three things. With no cursor set, nothing is drawn. An unchanged mode or cursor is a no-op. Leaving and re-entering the window restores the mode and its cursor.